The contact overview acts on the wrong people when another program changes the contact file after the list was filled. For example, if an import removes a contact and renumbers the rest, a selected row's number can now name a different contact. Deleting, editing, copying, e-mailing or merging then touches that other person. Each action should find the very contact the row was built from, wherever it now stands in the file. A contact that no longer exists should be reported to the user and the list refreshed, not silently replaced by whoever took its number.

Today a row carries only the number it displays, and that number is also the record's position in the file. `SelectedNumbers` collects those numbers. `ReadListedContact` reads the record at that position and accepts it when the position was not clamped and `record.cislo` equals the number. This guards against a number past the end of the file and against a damaged record carrying someone else's number. It does not guard against renumbering. If another program deletes contact 1, every later contact moves up and gets a new `cislo`. The record now at position 2 honestly says it is number 2, so the check passes, and `BOdstranClick`, `BEditClick`, `MKNewKopieClick`, `BEmailClick` and `AktualSluc` all act on a neighbour.

The number alone cannot identify a contact, but each record already has `unikat`, its creation stamp, which survives renumbering. So while `Aktualizuj` fills the list, I will store `r.unikat` on each row under `Qt::UserRole` in column 0. Selection will then yield pairs of number and stamp, which I am calling `ListedContact`. `ReadListedContact` will look the contact up by both values with `LocateContact`, which I still need to check does what I expect for a stale number. It will read the record there, and return the position only if the read was not clamped and the stamp matches. Otherwise it returns 0.

I considered re-reading the number column more carefully, or matching on names. Neither is stable: names repeat, and numbers are exactly what gets rewritten. The stamp is already in every record and needs no new column.

The callers change accordingly. They must write to, edit, or copy the position that was found, not the displayed number. `MKNewKopieClick` posts that position with `dcNewContact`. `BEditClick` builds its list from a new `SelectedPositions`, which also counts the contacts that are gone. That replaces the old bound check against `ContactCount`. Whenever something is gone in deleting, editing or copying, the user is told through `ReportContactsGone` and the list is reloaded. A row without a number, such as a record at position 12 whose number field holds 0xFF, is skipped and, except in `SelectedPositions`, is not counted as gone. `BOdstranClick` therefore counts only numbers of 1 or more, and `BEmailClick` tests the number before reading. Reporting can open a dialog, so `BOdstranClick` holds a `QPointer` to itself and reloads only if the window still exists. `AktualSluc` passes the row's stamp as well. The header comments must describe the new return value. The derived restore form, which relies on the same helpers, moves to the new selection type.

A fixture edge case needs care. A copy of Novák's record sits at position 13 with his number 1 and his stamp. Deleting every row must mark Novák at position 1 and leave the copy alone. The existing test compares the untouched tail of the file, and that comparison has to start later, from record 12 onward, because positions up to 11 now legitimately change.

I also want a new test in which rows are selected, then `DeleteContact(1, …)` removes Novák underneath the open list, and then the actions run. Selected Dvořák and Hrubý must be deleted under their new numbers, 1 and 4, and not the contacts that took their old numbers. A selected contact that has since vanished must be reported rather than replaced. While editing, I will also reflow the long call sites to the current formatting width.